Many test files make their own scratch folders directly with QTemporaryDir: the file dialog tests, the compute settings tests, and the user-file tests. Each one relies on the folder having been created. Nothing checks this. If creation fails, the path is probably empty, and the test goes on writing files, pipes and links relative to the working directory. The settings tests also point APPDATA or XDG_CONFIG_HOME at it. I want every test to get its scratch folders one way, so that a folder that cannot be made stops the test clearly and nothing lands outside a private folder.

Today each test declares a QTemporaryDir and uses it at once. Some use path() and build names by joining "/plain.t" onto it. Others pass names to filePath() and convert the result with toStdString(), or hand path() to qputenv after toLocal8Bit(). None of them checks isValid(). I believe a QTemporaryDir that failed to create its folder gives an empty path, which I still need to confirm against the Qt docs. In that case filePath("a.s") probably comes back as just "a.s". The user-file tests then call mkdir, mkfifo, symlink and replacing writes on names relative to wherever the test binary runs. The settings test would set APPDATA to an empty value. The failures that follow would point far away from the real cause, and they could leave files behind.

The fix I prefer is one small helper that all the test files share, a qortest::TempDir in a test_folders.h header. I don't want an isValid() assertion pasted after every declaration. There are over a dozen declarations across at least three files. Some sit in places where ASSERT_* is awkward. One is a member of the SettingsFolder struct, whose constructor can't use gtest's fatal assertions. Another sits inside a loop over name lengths, and another inside a loop over the openat2 choice. Putting the check inside the helper keeps every call site a one-word swap. It also gives one place to decide where scratch folders live and how a failure is reported.

To be a drop-in replacement, the helper has to keep the surface these tests use. That means default construction, path() returning a QString, and filePath(const QString&) returning a QString. Several declarations make two folders in one statement, dir and outside, so two instances must be independent folders. The outside folder matters because the link tests need a target outside the first folder. The folder must be removed when the object goes out of scope, since the loops make a fresh one per iteration and expect no leftovers. It has to be created in the constructor before SettingsFolder's constructor body calls qputenv. Member initialisation order already gives that.

I also need to watch path length. One test builds a name of length - 4 'w' characters plus ".sig", with length up to 255, so the file name itself sits at the 255 limit. The helper's folder path only has to keep the whole path under the system limit. A plain short base folder is enough. The user-file tests also depend on the folder's file system supporting mkfifo, flock, renaming and exchanging names. Wherever the helper puts its folders, it should not be less capable than where QTemporaryDir put them. I'll check what QTemporaryDir's default location is and keep to something equivalent.

Besides the three files I'm touching, I need to search the rest of the test tree for QTemporaryDir. Any stragglers should switch too, or the promise only half holds. Each file drops its QTemporaryDir include and takes the new header instead. The new header has to be added to the test build, and it probably needs no library of its own if it stays header-only.

The helper deserves a test of its own. A constructed folder must have a non-empty path that exists and is a directory. filePath must join under it. Two instances must differ. The folder must be gone after destruction. If I can force creation to fail, for example by pointing the base at somewhere unwritable, the test should fail loudly and never fall back to the working directory.